When a download from the resource server stalls, the HTTP client gives up on an average-speed rule rather than on actual silence. A connection that delivers only an occasional byte can therefore be dropped, and when a stall is detected the user sees libcurl's low-speed wording. A transfer should be abandoned only after nothing at all has arrived or been sent for the configured stall time. It should then report plainly that no data came for that many seconds, and not be counted as a user abort. This matters because the update task shows this error text to the user.

Today `CHttpClient::Get` hands stall detection to libcurl through CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of `t.stallSeconds`. That is an average-throughput check over the window, not a "no byte has moved" check. On failure the error comes from `errbuf` or `curl_easy_strerror`, so a stall reads as a low-speed timeout message. The progress callback `OnProgress` only looks at the shared abort flag, and `aborted` is set whenever the code is CURLE_ABORTED_BY_CALLBACK.

I want the rule to be "the last byte moved more than N seconds ago". `OnProgress` already runs for the abort flag, so it is the natural place, and I drop the two low-speed options. The callback watches dlnow plus ulnow. Whenever the sum changes, it records the sum and a steady_clock timestamp in the `Exchange`. When the sum stays the same for strictly longer than `stallSeconds`, it sets a `stalled` mark and returns 1. The user abort is checked first, so it still wins. `lastBytes` starts at -1, so the first call always counts as movement. I also set `lastChange` just before the transfer, so silence before the first callback still counts. The stall check is only as precise as libcurl's callback interval. That is probably coarse but fine for windows measured in seconds.

Because a stall now also ends with CURLE_ABORTED_BY_CALLBACK, the result must tell the two cases apart. `aborted` becomes true only when not stalled. The error text for a stall becomes "no data received for N s", with N taken from `t.stallSeconds`. The stoppedBySink branch and the success path stay as they are. With redirects followed, the counters likely restart for the new request. A changed sum simply resets the clock, so that is harmless. CURLOPT_CONNECTTIMEOUT still covers the connect phase. The stall clock runs then too, so a connect timeout longer than the stall time would probably end as a stall instead. That is worth keeping in mind. I should confirm that NOPROGRESS is off and the xferinfo callback is installed on every `Get`, since the stall logic now depends on it entirely. The request thread surfaces `r.error` to the user via `Tell`, so the new wording will be visible there.

Tests should cover four cases. First, a server that sends headers and then goes silent: the result should have `aborted` false and the stall message. Second, a server that trickles a few bytes spaced just under the stall time: it must complete. Third, setting the abort flag mid-transfer: it must still yield `aborted` true with libcurl's own message. Fourth, a sink that stops early must remain unaffected.